In tablet aspect, the large list dialog is an empty shell. It has a constructor and nothing else, so a parameter's values cannot be offered, picked or typed through it. It needs a title line, a text field, the list of values, and OK/exit buttons. Callers must be able to fill it for one parameter with nothing preselected.

Today TfrmTabletInput declares only its constructor, so the dialog has no visible parts and no way to receive a parameter's values. The tablet flow in the main window cannot use it for choosing. The sibling dialogs show the pattern to follow: TfrmRange exposes its widgets as public members and has a Load that fills them for one call, and TfrmChoose keeps public widget pointers plus a private FormCreate. I follow the same shape here: public Label1, Edit1, ListBox1, btnOk and btnUscita, and a Load(title, values) that sets the caption line and the offered values with nothing picked. Clicking and double-clicking in the list go through private handlers.

I keep the widgets public so tests and callers can reach them directly, as they already do with the range dialog. The case to watch is a text the user types that matches no entry in the list. It still has to be accepted as the choice. A second Load must also leave no earlier selection behind. Tests should cover both the picking and the dialog's answers. The new selection test does this through tabletDialogPicksAndTheButtonClears and the data-driven tabletDialogAnswers.